The messages between the main panel and the communication window use bare numbers for their codes: 45, 211, 8193 and so on. Reading a handler or a sender means looking up what each number stands for, and mistakes are easy to make. The communication window also includes the front panel's header just to set the main title and save the configuration. This ties a lower part to the one above it. Every code should have a readable name, with the same values and the same behaviour as now. The communication window should no longer depend on the front panel.

Today WMMainNotify switches on m.wParam and compares it against literals. Senders post the same literals: FormShow posts 45 to start HlavnyCasovac, FormCloseQuery and AppEndSession send 3 to disconnect, and connectmiClick sends 1 and then 2. The meaning lives only in the reader's memory. Countdown is the clearest case. It reposts m.wParam with one less in lParam. At zero it turns 8192 into a comm request 0, 8193 into main code 211, and 8194 into main code 220. It also sleeps 5 ms only for 8194. All of that is readable only if you know the table by heart.

I am giving each message its own scoped enum, keyed on WParam, in the shared header: MainNotify, CommRequest, GraphCmd and PeerHello. Every value matches the number it replaces. That is not a free choice. PlaceBesidePeer (1024) and the peer Greeting cross to other running copies, which may be older builds, so renumbering would break them. Handlers switch on m.code<MainNotify>() instead of the raw wParam. I am using scoped enums rather than plain constants so that a code meant for one window cannot be posted to the other by accident. This probably relies on PostMessage and SendMessage accepting these enums, which still needs a check where they are declared. Countdown keeps the chain as a typed value, reposts that same code, and maps each chain to its final action by name.

The countdown for automatic connection (8195) calls AutoConnectCountdown. I am defining it here in the anonymous namespace, next to ForcePointSeparator. It processes events, sleeps 1 ms, and at a count of 0 or less calls psucomf->RequestConnect if the communication window exists. Otherwise it reposts ConnectCountdown with n - 1. The clamp with std::max stays in the handler, so a negative lParam acts at once instead of counting down for ever. With this in place, the app/dralto.h include is probably no longer needed. app/programrun.h probably supplies what the display path uses, such as ProgramRunning; I still need to confirm both points when building.

The second half is the upward dependency. The communication window reaches JUXfrontF directly in disconnectbClick, to set the title, and in saveccfgmnClick, to save. Instead it will call two std::function hooks, ShowMainWindowTitle and SaveMainConfiguration, and check that each is set before calling it. The front panel installs them in FormCreate, right after hMainWnd exists. The lambdas go through the global JUXfrontF rather than capturing this. Once the window is gone and the global is cleared, a late call does nothing instead of touching a dead object. If the hooks are never installed, as in a test that builds only the communication window, the checks keep it from calling an empty function.

Other places change with this. The communication window's own sends and its WMCommRequest switch move to the names, for example RequestConnect posting UncheckLogging and then Connect, and QueueSetpoints posting MeasureCountdown. The graph and peer handlers probably need the same treatment. The tests replace numbers such as Notify(1) and comm->Count(210) with the names.

Tests should pin several things. The enum values must equal the old numbers, at least those that cross processes. Each named code must still reach its handler. Each countdown chain must end in its action after the right number of passes, and a negative ConnectCountdown must connect at once. Disconnecting with a TitleOption set must change the main window's title through the hook, and the save menu item must reach SaveConfiguration. Finally, it is worth checking that neither hook misbehaves after the main window has closed.